A perfect gas defined with an explicit temperature range does not report that range as its specific-heat validity domain. For a gas declared over 150–800 K, the upper limit reads back as 1000 K, so out-of-range warnings start above 1000 K instead of above 800 K. The declared Tmin and Tmax should be the cp domain that is read back and checked. The constant specific heat must stay unchanged at every temperature.

Right now `DefinePerfectGasRange` sets `eos_tmin` and `eos_tmax`, then writes Tmin into `cp_bounds[0]` and Tmax into `cp_bounds[1]`. The perfect gas has a set of bounds with a middle one: the test asserts 150, 800 and 1000 for gas 5. The upper end that `GetCpRange` reads is not `cp_bounds[1]`, though. The index it uses is `cp_count - 2`. So writing Tmax to index 1 overwrites the middle bound and leaves the upper end at its old value, 1000 for gas 5. That is why the domain check uses the wrong upper limit.

The fix is to write Tmax to the index `GetCpRange` reads, `cp_count - 2`, and leave the middle bound alone. I keep Tmin at index 0. I do not want to rebuild the bound array. The perfect gas uses the same coefficient set on both sides of the middle bound, so the middle value does not affect cp even when it lies outside the declared range (800 < 1000) or inside it (2000 > 1000). The test then moves from raw array indices to what users see. It checks that `GetCpRange` returns (150, 800) for gas 5 and (200, 2000) for a newly defined gas 6. It also checks that `pncp_` gives exactly 1004.5 at 100, 500, 1500 and 3000 K, including temperatures outside the range.